Saving a form writes the image's sidecar over whatever stands there now. If another program changed the file after we read it, someone created one after we found none, we could not read it, or the share holding it was unmounted, that content is silently lost, or a stray new file appears. A save should only replace the exact file the form knows about. Otherwise the user should be asked first, and a folder that has vanished should not be recreated. Saving only drawings should keep every other byte of the file as it is on disk.

Today `save(path, values)` does three things: it clears the last outcome, builds the text from the values, and hands both the sidecar path and the values to `writeAtomically`. It never learns what was on disk when the values were read. So a save can only be as careful as `writeAtomically` itself, which guards against a file replaced during the write but not against one replaced between the read and the save. The helper `unreadable` takes the `FormValues`, which suggests that whatever the read learned was tied to the values rather than kept as a description of the file.

I want that knowledge to be its own thing. A `SidecarRecord` says the file was read, found absent, or not read, and what it was like at that moment. `load` hands it out through an optional pointer, and `save` takes it back as `known`. With it, `save` can tell apart "this is still the file I read or last wrote" from "something else is there now". The rules belong in one check, `mayWriteOver`, which both save paths call. It refuses without asking when the file cannot be looked at or written. It asks before replacing a sidecar it does not hold: an unreadable one, one created since it was found absent, or one changed by another program. It declines to create a file whose folder has disappeared. A default-constructed record stands for a file written without reading it first. There the only questions are about files that cannot be read or that belong to another template. `mayReplace` carries the user's answer when they allow the replacement.

After a successful write the holder needs the new record, or its next save would look like an outside change. So `lastWritten()` exposes it, and `startSave` resets it alongside the other outcome state. That reset is why `known` is passed by value: the caller will naturally hand back `lastWritten()`, and a reference would be cleared under us at the start of the save. The comment says this so nobody "optimises" the parameter into a reference later.

Drawings need a separate path. When only graphics fields changed, rewriting the whole file from the values could throw away edits another program made elsewhere in the file. `saveDrawings` should splice the graphics texts into the bytes as they stand on disk. For that, `mayWriteOver` reports back through a small `FileThere` struct: the bytes, if they are a readable sidecar of this template, and whether the file matches `known`. To supply those bytes, `inspect` gains an out-parameter. When there are no bytes, or the splice fails, it falls back to writing the whole file from the values as read. Because of this, `writeAtomically` should take ready-made text rather than values, and `buildText` is split out so it still enforces the size limit. The same splice work probably calls for the date-part helpers elsewhere, so that carried values are written back as they stood.

Outside this header, the form controller needs to keep the record of its image. It should replace the plain `loadSidecar` flow with one step that reads, autofills, and then shows the image, values and record together. `readSidecar` should report a record too. Every caller of `save` needs checking so that it passes the current record and stores `lastWritten()` afterwards.

Tests should cover each case:
- A file edited on disk between load and save is refused until `mayReplace` is set.
- A sidecar created after a "none found" load is likewise refused.
- A save with an empty record still writes over a readable sidecar of the same template without asking.
- A sidecar whose folder has gone is not created.
- Two saves in a row using `lastWritten()` as `known` succeed.
- `saveDrawings` leaves every byte outside the graphics fields untouched.